There is no way to estimate how many distinct values appear across more than two sketches. Today the library only estimates pairs. Users who need the union of many sketches would have to merge them and read the merged registers, which is less accurate. We want one multi-sketch union estimate that reuses the pairwise estimator's accuracy. It should also be callable from Python as `union_of`, taking a list of serialised sketches.

Right now the only joint estimator is `estimate_pair`, which compares the registers of two sketches and gives only-a, only-b and both counts. For N sketches, the obvious approach the code suggests is to merge everything and take one estimate of the merged registers. According to the header note, that is measurably less accurate than reading how two register sets compare. So I split the input into the first ceil(N/2) sketches and the rest, merge each half by copying the front and calling `merge` on copies of the others, and return `union_size()` of `estimate_pair` on the two halves. Merge errors and estimate errors (mismatched value types, refused precision pairs) propagate through `Result`.

Edge cases: an empty span returns 0. A single sketch has no second half, so I pair it with itself. Two sparse halves should give the linear count over the union of their indices, matching what the merged sketch gives.

The header needs `<span>` and a declaration. The Python binding needs a METH_O `union_of` that loads each list item with a numbered label. Tests should pin the empty-list value, single-sketch self-pairing, odd N splitting, agreement with `pair` for N=2, and a value-type mismatch being refused.